The main-window tests depend on wall-clock sleeps. The clipboard/label timer test waits 250 ms against a 400 ms interval, so a slow machine can flip the outcome. Modal-dialog actions queued by one click can also leak into later steps. The tests should give the same result on any machine.

Today the fixture's click just sends a mouse click. Any pending modal action, such as a dialog handler set up with WhenModalOpens, stays armed after the click returns. It can then fire on some later, unrelated dialog. The command runs to its end inside the click, so a dialog that has not opened by then never will. Calling CallOffModalActions right after the click makes that explicit. The other fixtures get the same treatment, and the sandbox destructor cancels leftovers as well.

The timer test sets a 400 ms interval, picks, sleeps 250 ms, picks again, sleeps 250 ms, and expects the label still set. Everything hinges on the scheduler. Instead I'll use a PreciseTimer with a 60 s interval and record remainingTime after a short wait. A second pick must leave more time than that, which proves it restarted the timer. After checking the label is still "u", I shrink the interval to 50 ms and use QTRY_COMPARE to see it clear. The key comparison is between remaining times, not elapsed ones.